In the GTK port, when the core merges the engine's default context-menu items with the application's, the engine's own items always come back enabled. This happens even when the core or the page says they should not be, such as Back with no history. The menu then offers commands that cannot run. Disabled engine items should show as insensitive in the popup.

The context-menu test should check each item's enabled state against what the core received, not just the labels. It should also confirm that an engine item kept in the merged menu runs the engine's own command rather than reporting an application click.

Today FillContextMenu handles an engine item whose action is neither NO_ACTION nor CUSTOM by building a fresh stock item with webkit_context_menu_item_new_from_stock_action_with_label and appending it. The engine then runs the command itself and nothing is reported. The trouble is that a newly made stock item starts enabled whatever the page's state. So the Enabled flag the core sends back for that item never reaches the widget. The GTK test only compares labels, so it never noticed.

The fix belongs where the item is built. When item->Enabled is false, I disable the item's action before appending it. I could try to reuse the engine's original item object instead of recreating it, but relabelling and reordering go through the stock constructor already, and the flag from the core should win anyway. Disabling the action covers both cases: the state the core read from the engine, and any choice the application made.

WebKitGTK exposes the item's action two ways. There is webkit_context_menu_item_get_gaction, which I only touch when it really is a GSimpleAction. There is also the deprecated webkit_context_menu_item_get_action returning a GtkAction, which I wrap in deprecation-ignore macros. Which one drives the menu's sensitivity probably depends on the WebKitGTK build, so setting both is the cautious choice. Enabled items are left alone.

For the test, I rebuild the comparison. Each engine item from the request becomes its label plus " (disabled)" when Enabled is false, followed by the application's "Say hi". In the popup I walk the GtkMenu children directly rather than through the Labels helper. I skip separators and invisible children, strip the mnemonic underscores, and add " (disabled)" when gtk_widget_get_sensitive is false. The old loop dropped separators by matching "-", so I check the widget type instead. Equality of the two lists then pins down order, labels and sensitivity together.

The test should also prove an engine item still does its engine work. I open the window with a positioned textarea holding "wisp menus", which is 10 characters. I focus it with an empty selection and report the selection length through post. Then I right-click inside it, find the item labelled "Select _All", click it, and report again. The length should become 10. The recorder's clicks should still be just 31 from "Say hi", because an engine item is not the core's click. I add the algorithm include alongside the other standard headers.

Edge cases are worth a note. The first right-click at 240,160 must still land outside the textarea, which spans 200 by 80 from the corner. Otherwise the engine's defaults would change. It does land outside. The second click at 60,40 window-relative falls inside the textarea. I wait for the first "selection 0" message before clicking so the later comparison is not comparing against a stale message. Whether an editable context offers Select All as a stock action here is an assumption the assertion will check with a clear message.